In a locale that uses a decimal comma, such as German, the preset sidebar's resize value field misbehaves. The field accepts "1.024,5" as typed, but the value taken from it comes out wrong. It is also displayed with a dot, which is not the locale's own form. Values should be read and shown the way the person types them. A commit the field cannot parse should change nothing.

Separately, edits made in the preset management popover affect the whole preset store. They should be recorded in undo history as whole-store steps, not as steps of the current preset.

Today the resize field's editing handler converts the text with QString::toFloat. That function only understands the C locale. Its validator accepts the locale's form, so German input like "1.024,5" or "2,5" does not convert. toFloat then yields 0, and the handler writes that 0 into the preset as a real change. When loading, configureResizeControls fills the field with QString::number, which always uses a dot.

I will parse with the field's own locale().toDouble and check the ok flag. If parsing fails, I return before emitting editBegan, so a bad entry leaves the preset untouched and opens no undo step. For display I take a copy of the field's locale, set OmitGroupSeparator, and format with 'g' and 7 digits. The existing default of 1024 for a zero value then shows as "1024", not "1.024". A grouped number would read oddly in an edit field and might not pass the validator on the way back in. The line dash controls and the font size box need the same locale treatment, so they will match this field.

The popover's editBegan and editEnded currently forward to this controller's editBegan and editEnded. Those now feed per-preset steps. Popover actions such as adding, removing or reordering presets act on the store, so I forward them to new storeEditBegan and storeEditEnded signals instead, which the editing controller connects to beginStoreStep and endStep.

Tests should cover a German-locale round trip of a fractional value, an unparseable entry that leaves the preset unchanged, and one undo step per popover action.